At start-up, and again after the clock skips minutes (suspend, stop, daylight-saving change), the scheduler reads every record in data.ini before deciding what was missed, what to announce late and where repeats move. Someone with years of appointments pays for all of them on every start and every catch-up. The scheduler should read only the records that matter to these decisions. Its results must not change: the same missed list, late announcements and moves as a read of the whole file would give.

Today underline and catchUpMissed both call Alarms::scan on the whole data file and hand every record to examine and catchUp. catchUp builds a "taken" set from those records, so that a repeat moved on never lands on a minute that already holds a record. That set is the reason the whole file is needed. A record far in the future, or in another month, can block a move even though it is never missed or announced. If I simply filter the scan, a move could overwrite such a record.

So I will split it in two. A filtered scan keeps the records of the current month, because start-up needs those for marks, old messages and warnings. It also keeps records before current that fall no earlier than a day before skippedFrom. The 1440-minute margin covers the hour a daylight-saving change skips. Older records are kept only if they repeat and must move on, or if their key is among the announced ones. Whether a minute is free then comes from a callback, isLive, that does the keyed read of the file for one candidate key. The callback defaults to empty, so existing callers and tests behave as before. I prefer this to preloading every key, because a move probes only a few minutes and each probe is cheap, while loading all keys would bring back the full pass.

Edge cases: a key announced at 23:59 on the last day of the month before must still be read so it is retired and not reported as missed. A repeat's next minute may be held by a record in the next month. A record with the X code must still count at a plain start. The test should run both paths over the same files and require identical missed lists, late keys and writes.